The card write helpers each repeat the same SDO download sequence: they download the bytes, capture the abort code, copy it out only when the caller passed a pointer, and return the result. The PWM duty writer does this separately from the word writer. It also sends four bytes for a value the card reports as two, and nothing explains why. I want one shared path for sending a byte buffer to a card object. The PWM write should keep its four-byte form and carry a note saying why.

WriteWord and WritePwmDuty both end with the same four steps. Each declares a local abort, calls SdoDownload with the object's index and subindex, copies abort into *abortCode when the pointer is non-null, and returns rc. The only difference between them is the buffer. WriteWord packs a uint16_t with wire::PutU16 into two bytes. WritePwmDuty packs the duty code with wire::PutU32 into four bytes, even though the code is a uint16_t. Every future write of a different width would copy those steps again. That is also how the optional-pointer handling could drift between writers.

I'll pull those steps into a single internal Write that takes the CardObject and a std::span<const uint8_t>. A fixed-size array converts to the span, so both callers pass their local buffer straight in, and the length becomes bytes.size(), cast to uint32_t for SdoDownload. I'm not routing PWM through WriteWord. The card takes the duty as four bytes, and a two-byte download would probably draw a length abort. I'll put that asymmetry in a comment at the call so nobody "fixes" it to PutU16 later. The ChannelObject(OBJ_PWM1_DUTY, channel) lookup moves inline into the call. The range and channel check before it stays as it is and still returns kOutOfRange before anything is sent.

Behaviour must not change. A test should check three things for both a word write and a PWM duty write. The card receives the expected byte count and value. A null abortCode is tolerated. When the card aborts, the abort code reaches the caller. For the PWM write, the test should confirm that four bytes go out for both channels.